The engine's Fourier transform links its DFT library straight in, so every process carries that dependency from start-up, even when it never transforms anything. The transform should be loaded only when first used, and failing to load it must be reported to callers, not crash them.

Today FastFourierTransform2D::FFT wraps the caller's arrays in cv::Mat headers, merges them, runs cv::dft (scaled for dir 1, inverse otherwise) and splits back, always returning 1. FFT2D returns 0 only for a size that is not a power of two or exceeds GRID_SIZE. I am moving the transform into a module that is opened at the first call, first by the path the build produced and then by name. That adds a failure mode these functions never had, so the header's contract has to change with it: FFT returns 0 when the module cannot be loaded, and FFT2D returns 0 in that case as well.

For FFT2D I check that the module loaded alongside the size checks, before any row is touched, so the existing promise of an untouched grid on 0 still holds. A null from dlsym lands in the same path as a failed dlopen. Returning 0 instead of aborting fits the existing FFT2D convention. Callers that assume FFT always returns 1 probably need a look. A test should pin down both cases. With the module present, the results should match the old scaled-forward and unscaled-inverse behaviour. With it absent, both functions should return 0 and leave the grid unchanged.